In the main window, the "Digital Arşiv" entries under both the "Gelen Evrak" and "Giden Evrak" menus are greyed out. Users cannot open the scanned-document archive of a register record from there. Choosing the entry should open the archive window, maximized, for the record currently selected in that register's list. The window should know whether the record belongs to the incoming or the outgoing register, so its documents can be viewed, scanned, saved and deleted. With no record selected, the window should still open and simply list nothing.

Today menuleriKur adds the actions darsv and darsv2 and disables them straight away, so they do nothing. The archive window now exists as TaramaPenceresi. It takes an ArsivSahibi built from a record id, a type and a place. All that is missing is the wiring from the main window to it. I connect each action's triggered signal to one new slot, digitalArsiv, and pass it Defter::Gelen or Defter::Giden. I prefer that over two near-identical slots, because the only differences are which list to read (m_l1 or m_l2) and the tip value (1 or 2).

Inside the slot I set the members digitalyer, digitaltip and digitalid before building the ArsivSahibi from them. Other code probably still reads these members, so keeping them current seems safer than passing only locals. That still needs a look. The id comes from the "id" field of the list's current row, but only when gecerliSatir() is zero or more. Otherwise it is an empty string, and the archive window then lists nothing. I note that in a comment, since an empty id is a deliberate case and not an oversight. digitalyer is always 1 here. Other callers may use other places.

I maximize the dialog by ORing Qt::WindowMaximized into its state. I open it through etkilesim().pencereAc instead of calling exec() directly, probably so tests can step in at that point. The include for archive/taramapenceresi.h has to be added.

A test should trigger each action with and without a selected row. It should check that the window is opened with the matching tip and that the id is taken from the current row or left empty.